The interaction report in the screening run can grow very large, as drugs times their routes times the partners' routes, and it is written with no check against the answer-size limit or the call deadline. A request with many drugs and routes can therefore build a huge answer or run long before anything stops it. The report should be stopped early once it goes over the answer limit or the deadline. Text that would only be discarded, such as empty drug-drug sections that are hidden anyway, should not be built in the first place.

writeInteractionReport loops over the run's drugs and calls writeRoute for each route. For every route, writeRoute always calls checkDrugDrug. When the section is to be dropped, which happens when pregnancy is set or request.hideEmpty is on and no drug-drug finding turns up, it shrinks the output back to the saved mark. That means the full text for every partner on every route gets written only to be cut again. Nothing in this file checks the answer size or the deadline, so the growth goes unchecked.

I will call callBounds().checkAnswer with the current size before each drug's open tag in writeInteractionReport and before each route in writeRoute, since those are the points where the report grows. Other writers such as the drug-drug, allergy, health and dose writers get the same per-iteration check, so one long inner loop cannot slip past the limit either. I also compute keepEmptyDrugDrug once. If it is false and the drug has no kDrugDrugClass rows on the route, I skip checkDrugDrug entirely. With no classes there the drug probably meets no partner on that route, so the check should report nothing and the text would be thrown away anyway. When it is called, the existing resize-to-mark rule stays exactly as it is. The skip does not touch other checks that run against the same out: the mark is simply not used in that branch.

Tests should cover four things. A report that goes over the answer limit stops with the limit error and does not finish. Output is unchanged for hideEmpty both on and off. Output is unchanged for a pregnancy finding with a drug that has no drug-drug classes. A drug with drug-drug classes still has its empty section kept when keepEmptyDrugDrug holds.